Closing the launcher while the game hand-shake is still waiting does not end the hand-shake cleanly. The window starts the worker and leaves it on its own. The flow cannot stop it, so the worker can keep waiting on the pipe or for the start flag long after the window is gone. It can keep the pipe open and deliver notices to an owner that no longer exists. The start flow should own the hand-shake instead. Destroying the flow must end a waiting hand-shake at once, release the pipe, join the worker and let nothing arrive afterwards. A game must never receive StartService unless the flow gave the go-ahead.

Today the flow starts the hand-shake through its port. `GameStartPort::StartHandshakeWorker` receives the service name and a shared `HandshakeControl` and returns whether a worker started. The test's `RecordingPort` stores both and logs "worker". After that the flow only talks to the worker through the control: it sets `gamePid` and later flips `startFlag`. The worker's notices come back through `OnServiceNameEvent`. The flow has no handle on the thread. It cannot cancel it, cannot tell whether it is still running, and cannot wait for it when it goes away.

That missing handle is the cause. A game that never connects leaves the worker blocked on the pipe for the whole pipe wait. A game that has done its part leaves the worker polling for the go-ahead. Tearing down the flow in either state leaves a live thread that holds the pipe and can still post a status to a dead owner. One fix would be a stop call on the port, but that keeps the lifetime in the window, which is where it went wrong. The sign-in flow already has a pattern for this: its job is an `sr::Job` built from a factory in the services and started against an `sr::OwnerLink`, and the flow stops and joins it. I'll use the same shape here. `LauncherServices` gets a `handshake` factory that takes the link, the service name, the control and the pipe wait in milliseconds, and returns a `std::unique_ptr<sr::Worker>`, with null meaning the worker could not be made. The flow owns what the factory returns, exposes `HandshakeRunning()`, and cancels and joins the job on destruction. The port loses `StartHandshakeWorker` and keeps only the window duties: launch, hide, close and the timers. The real job, `NoticeServiceNameThread`, has to honour the cancel in both of its waits, the pipe connect and the start-flag poll. That probably means looking at how it sleeps now.

The existing behaviour has to survive. If the factory returns null, the flow still records "worker", stops the check timer, closes forced, and then launches and hides. A launch that returns 0 leaves `gamePid` at `HandshakeControl::kNoGame`. A successful notice still registers the service with the link before the start flag is set. Once the job has the go-ahead it simply ends. Something must join it after that, and the check timer (`OnCheckIPCConnection`) is the natural place, so `HandshakeRunning()` should go false there.

In the tests, the factory in `SetUp` pushes "worker" onto the port's record and keeps the name and control in a `ScriptedGame`. It returns a small `ScriptedHandshake` job that can report `kDone` at once and then waits on the start flag or the cancel, recording whether it saw the go-ahead. `Fresh()` has to reset that script too, and `FakeLink` should look at the game's control rather than the port's. The current tests only need the renames, plus a check that the job is running after the button.

Two new tests pin down the rest. The first pumps pending events until the scripted job sees the go-ahead. It checks that the link create came first, that the check timer was armed and that the state is serving. Then it marks the link connected and runs checks until the job is joined. The second uses the default factory with a pipe wait of 60000 ms, so only a cancel can end the wait. It covers two rows. In one, no game connects. In the other, the game peer is spawned and does its part but gets no go-ahead. For each row, it waits for the job's last log line before the wait, then destroys the flow.

After destruction the test expects the teardown to take under 2 s and `sr::Worker::WaitForAll(0ms)` to hold. It expects `platform::PipeListener::Create(kGamePipeName)` to succeed, and dispatching events to add nothing to the port's record. The link should have seen only "destroy". In the peer row, the peer's report must not contain "StartService received".